A region's flexible envelope (egN) that has no time and sustains at 0 is silent from the first sample. Today the importer can still treat it as the modulation envelope, with its controller-driven depth. It should have no effect, and the warning that egN_timeN by a controller is taken at its start value should still appear.

In the fitting step, once the points are matched to attack, hold, decay, sustain and release, `fit.eg` is set and the envelope is probably placed onto the voice's modulation envelope. Its depths, such as `eg06_pitch_oncc140`, then probably become a controller modulation. For an envelope whose attack, hold and decay are all 0 and whose sustain is 0, the output is 0 from the first sample on, so placing it does nothing useful. Worse, it may take the one modulation envelope slot and add a controller route that does nothing. My fix is to mark such a fit idle right after it is computed and clear `fit.eg`, so nothing downstream places it.

The catch is the warnings. "egN_timeN by a controller taken at its start value" is only emitted when `placed`. An idle envelope is no longer placed, but its controller-driven times were still read at their start values, so the condition becomes `placed || idle`. The curved-shape warning stays tied to `placed`. The test uses eg06 with level0 -1, times 0, level1 0 and a time1_oncc109. It should pin down no controller modulation target, zero `modEnvToPitchCents`, and that warning.